The "mods_search" call answers with an object that holds the project records plus a "hitsRead" count of catalogue hits read. Callers only need the records, so the call should answer with the list of project records itself, in hit order.

Today search_projects and hits_of_answer return a SearchPage: the records, plus hits_read, which is the number of hits the pick kept, at most kSearchHitLimit. A hit that names no project counts toward hits_read but gets no record. to_json wraps this as {"projects": [...], "hitsRead": n}. I want the result to be just the records, so I drop SearchPage and its to_json. Both functions then return Result of a vector of db::ModrinthProject. The loop that skips hits naming no project stays as it is. The call site for "mods_search" probably needs to turn the vector into a JSON array of db::to_json records, and that still needs a look.

In the tests, the hitsRead checks and the "read" column go away. The unit test's "no hits" case goes too. The mods-call test should pin the exact array body. In this huge-catalogue test, the answer's length should equal c.hits, with "s0" first and "s19" twentieth whenever there are hits. The memory-growth bound stays unchanged.